The ID3v2 band in the tag pane has no way to see or edit the album artist, the disc number or the lyrics. Users who tag compilations or multi-disc sets have to use another tool for these. The band should show album artist and disc side by side on one line, plus a lyrics row. The lyrics row shows the first line of the lyrics and opens a dialog to edit all of them.

Right now the ID3v2 band layout declares twelve fields, listed in the order title, artist, album, track, year, genre, comment, composer, copyright, encoder, language, URL. The rows end with the iID3v2_xCC composite, and the band's expanded height is 199. I want to add iID3v2_AlbumArtist and iID3v2_Disc as members of a new iID3v2_xAD composite, so that they share one line the way xCC groups its members. Disc is text, with "0/0" as its last argument, and its setter validates input the same way track does. I also want iID3v2_Lyrics as a new LongText row kind. Lyrics span several lines, so a plain Text row would mangle them. The row holds only the first line, and a dialog edits the text whole. Because of that, lyrics stay out of the field table. Their texts come from the tag directly, and saving goes through a separately held edited copy, not through a field setter.

Those two new lines are why the height goes from 199 to 235. In the field order, album artist and disc follow track and lyrics comes last. Tests should pin the 235 height and the grid's declared row order, which ends with AlbumArtist, Disc, xAD and Lyrics. Clearing the rows should also empty the lyrics so that their frame is dropped on save.